The engine-start test, which checks that an engine that cannot start reports 1143 and closes the view, carries more setup than it needs. It includes a header it never uses. It checks that its scratch files open but not that the bytes were written. It declares a named struct just to hold four pairs of environment values. This is part of a wider tidy of the component tests, which are getting leaner. The test should read shorter and fail at once if a fixture file is not written, with its coverage unchanged: the same four startup failures and the same assertions.

The test builds its fixtures in a QTemporaryDir. It writes a non-executable QtWebEngineProcess stub, creates an "empty" directory, and writes a one-line Pump001.HTM. Each file write is two statements: an ASSERT on open() and an unchecked write(). If the write fails, the test goes on with an empty or short file and fails later, somewhere misleading. The four cases are a local struct Case with a description string, a helper path and a resources path. The loop feeds those paths into QTWEBENGINEPROCESS_PATH and QTWEBENGINE_RESOURCES_PATH under a SCOPED_TRACE of the description. The QEvent include is not used.

I fold each open and write into one assertion that requires write() to return more than zero, so a failed write stops the test at the fixture. I add a comment marking the helper as deliberately not executable. That lets me drop the separate notExecutable variable and use helper.fileName() in its case. The Case struct becomes a two-column array of QString, taken apart with structured bindings as helperPath and resourcesPath. A single comment says what the columns mean and that an empty helper path means "where the engine looks by default". I considered keeping the description field for the trace. But the paths themselves say which case failed, so the trace becomes the helper path and the resources path joined by a space. That loses a readable label in exchange for less scaffolding. A case with an empty column leaves a stray space in the trace, which I accept. I am also dropping the ASSERT_TRUE(dir.isValid()) check. If the directory were unusable, the first fixture open would fail anyway.

The case order and contents stay the same: a helper under a missing subdirectory, the non-executable stub, the "empty" directory given as the helper, and default helper with resources pointed at "empty". The loop body after messages.clear() is untouched. Clearing QTWEBENGINE_RESOURCES_PATH for the first three cases relies on env.set with an empty value, exactly as today.

Alongside this, the shared component fixture gains a writeFile helper and a common callback sink, and other tests drop includes and local types. This file could use writeFile as well, but I only need it to compile and keep asserting that every case reports 1143 and closes the view.